Today each append to a mail area file and each batch of filings carries its own private undo and decides on its own to take itself back. A call that writes to several files therefore cannot take back everything it did as one unit: one piece may already have committed when a later step fails. The call should own the undo of all its appends, so that any failure leaves no unindexed fragment anywhere.

Right now `Append` keeps its own `UndoLog undo_` and an `active_` flag. `begin` records the append there, a failed lead write or a failed `finish` calls `rollback()`, and `commit()` closes the stream and commits the log. `BatchFiles` is built the same way: it owns a log, takes itself back in its destructor and in `commit`, `close` and `closeAreas`, and on a read failure during copy it even truncates the area by hand. Because each object keeps or drops its work on its own, a call that appends to one file and then fails on another cannot undo the first. I would rather not add more commit and rollback hooks across these objects. Instead the caller passes its `UndoLog&` in, `Append::begin` notes the append there, and neither class takes anything back itself; they only report the failure.

So `Append` loses `undo_`, `active_`, `commit`, `rollback` and the unused `sizeBefore()`, and gets a plain `close()`. A failed lead write after the append is noted just returns `WriteFailed`, and the caller's log cuts the file back. `TooLarge` comes back before anything is noted. A failed close means which bytes reached the file is unknown, so the call takes the append back. `BatchFiles` gets the same treatment: it takes the log by reference, its destructor, `keep` and `takeBack` go away, and the partial copy is left for the log to undo. Every caller has to change to make a log and commit it. The tests should show two things. A log dropped without commit leaves the file at its old size, 100 bytes in the existing test. Close followed by `undo.commit()` keeps the append.